Undo on a page always marks the page as modified, even when nothing actually changes. For example, undoing an empty snapshot onto an empty page still flags the page as dirty. Undo should mark the page modified only when it really removes or adds elements, the way the generic canvas document's undo does. Otherwise users get spurious "unsaved changes" prompts.

Today CUMLEntityContainer::Undo restores the record's elements, canvas colour and current package, then ends with an unconditional SetModified(true). That last call is the problem. The removals and additions that undo performs while putting the record back probably already set the modified flag on their own. So the forced call only matters when nothing was removed or added. That happens when an empty record is restored onto an empty page, and in that case it is wrong. I'll drop the call and leave a comment saying the flag now comes from the removals and additions only. I'm not adding a separate check, such as comparing the colour, because the canvas document's undo also treats colour and package alone as not modifying.

The test should check the three cases separately. An empty record restored onto an empty page leaves the page unmodified. An empty record over a page holding an element marks the page modified, because the element is removed. A record with an element restored onto an emptied page also marks it modified. In every case the canvas colour returns to the record's value. The test should read CDiagramEntityContainer::IsModified directly, so that only the base flag is judged.